When a threaded painter builds a frame raster and the document raises a warning, such as an invalid color index during dithering, the user's warning handler runs on the painter's thread. Warning handlers should only ever run on the user-interface thread, in the order raised.

Today TGIFImage::ReportWarning calls WarningHandler directly, on whatever thread raises the warning. When BuildFrameRaster runs on a painter thread under the cache lock, frame.FrameRaster() can warn, so user code runs off the UI thread and while CacheLock is held. Change signals already avoid this. DeferChange records them on the thread's painter, and BuildFrameRaster hands them over after the lock is released. I'll reuse that pattern and not invent a separate path. DeferWarning checks that threadPainter belongs to this image and appends the sender, severity and message to a per-painter vector. After the lock is released, BuildFrameRaster swaps the vector out and hands each warning over to ReportWarning on the UI thread, where threadPainter is probably null, so the handler runs directly. The message has to be stored by copy, because the caller's string doesn't outlive the call.

The header needs the struct, the vector, the friend declaration, and includes for string and vector. ReportWarning skips the deferral entirely when no handler is set. The test should dither an out-of-range index, here index 7 against a four-entry table. It should expect exactly one "Invalid color index" warning and none delivered off the UI thread.